Programming the 16F7x and 16F7x7 parts (algorithms 18 and 19) and the 16F716 (algorithm 35) does not work properly. On these chips a write begun by command 8, or by 24 on the 16F716, keeps going until the programmer ends it, and today nothing ends it. Programming the 12F629/675 and 16F630/676 (algorithm 14) erases the factory oscillator calibration word and the band-gap bits in the configuration word, and never restores them. Those values are unique to each chip, so a programmed part can come out miscalibrated. Both groups should program, verify and configure correctly, and algorithm 14 parts should keep their calibration.

Right now any algorithm missing from kStrategies falls back to kPerWord. There, WriteWord loads a word, issues command 8, waits tWC plus a growing retry margin, and reads the word back. That assumes command 8 is self-timed. ConfigArea makes the same assumption: it writes each ID word and the configuration word with 8 and then waits kIdWrite or kConfigWrite. On algorithms 18 and 19, command 8 programs until command 14 ends it. The 16F716 is program-only, so it starts with 24 and also needs 14. Because no end command is ever sent, these parts never get a properly finished write.

The Strategy struct already holds a begin command, an optional end command and a data-memory pair, and BeginWrite already sends begin, waits, then sends end if there is one. So I don't need special cases. I add two rows with a latch count of 1: {18, 19} with 8 and 14, and {35} with 24 and 14. Data memory uses 8 with no end on both rows, and a data_wait of 0, which means tWC converted plus 5000. WriteWord then takes the Strategy and calls BeginWrite, keeping the same per-attempt delay. It has to move below BeginWrite. ProgramArea passes the strategy on, and the latches > 1 check still sends these rows down the per-word path. The table is harder to read with the long cmd:: names, so I add short aliases (k8, k24, k14, k23) and put the rows in a clang-format-off block so they line up.

IDs and configuration are always written with command 8. The right end command follows from the strategy: if the algorithm's own begin is 8, its end goes after, which gives 14 for algorithms 18 and 19. Otherwise no end is sent. That covers the 16F716, whose begin is 24, and every self-timed algorithm where end is already 0. Rather than a separate switch, ConfigArea derives this from s.begin == kBeginErase.

For algorithm 14, ProgramPic has to take the calibration before it erases. The helpers come with the change: ReadCalibration, KeepOsccal, and EraseOwnVppFirst, a VPP-first bulk erase. KeepOsccal asks the user only when the image's OSCCAL word differs from the chip's. If the user answers no, the image takes the chip's value, so the normal word loop writes it back. The band gap does not belong in the image. I merge it into the configuration word as (config & ~kBandGap) | cal.band_gap. Because of that, ConfigArea takes the configuration value as a parameter and stops reading it from the image. I don't use EraseByAlgorithm here. Its algorithm-14 row reads the calibration and writes it straight back, which is right for a plain erase but would be redundant during programming, where the word loop and config write already carry it.

One edge case: if the user keeps the file's OSCCAL, verify compares against that. The config check in ConfigArea uses config_mask, so whether that mask covers bits 13:12 affects whether a band-gap difference shows up there. I still need to check that. The bulk-erase wait for algorithms 18, 19 and 35 also matters, since leaving programming mode early cuts the erase short. It is being lengthened alongside this work.

Tests should check the following. On algorithms 18 and 19, every program, ID and configuration write is followed by 14, while data writes get no end command. On the 16F716, program words use 24 then 14, and IDs and configuration use 8 with no end. On algorithm 14, the chip's OSCCAL word and band-gap bits survive programming when the user keeps them. All of these should run without any self-timed-cycle or other simulator violations.